A host that loads the mnt component without a QApplication is ended by Qt when it asks for a window, for example the choice among several registered projects. Operations called before any actualiza_path quietly work on an empty folder and name. Bad project names can corrupt the settings. Each of these cases should give the host a catchable erro 3001 instead, and the header should document it.

Today the header only says that, without a QApplication, messages go to the terminal and questions take their defaults. That hides two failures. An operation that must open a window, such as the backup window or the choice among several projects, cannot fall back to the terminal, and Qt aborts the whole host. The operations on the current project run with an empty project when actualiza_path has never been called. I am adding guards that throw erro 3001 (ErroArgumento): one for the missing QApplication and one for the missing current project. Throwing lets the host catch the error and carry on, where an abort would end it. Checking for a QApplication is the only reliable signal before Qt is touched.

actualiza_path's contract also needs to be spelled out. A project name that the settings cannot keep throws before anything changes: empty, blanks at either end, ";", "[", "]", or a line break. Settings that exist but cannot be read throw and are left untouched. A wrong password shows the engine's message and returns false without repairing anything. A missing main database still returns true after saying so. Tests should run a host without a QApplication in its own process. Asking it to choose among two projects must print erro 3001, not a signal. Four project operations called before any actualiza_path must each print the same clear line.